At shutdown, the agent leaves its file-sharing event socket and its job-control RPC server running on detached threads that nothing stops or waits for, and they end only with the process. The agent should own both services and stop and join them in order at shutdown, so that nothing still reads state that is being torn down.

Right now Main starts ipcserv_kbp and setUpRPCServer with StartThread. setUpRPCServer news a JobControlListener and never frees it. It then calls Serve on that thread, so the server lives until the process exits. The Agent context holds only env and stages, so nothing keeps a handle to either server. The teardown after WaitForSignal therefore cannot reach them, and they keep running while pools and recall pools close.

I want the Agent struct to own a std::unique_ptr<KbpEventServer> events and a std::unique_ptr<JobControlListener> rpc. Main can then build them, start them, and call events->Stop() and rpc->Shutdown() after the dispatchers are waited and the recall pools stop. A global or detached thread is the pattern the code already suggests, but it is exactly what prevents an orderly join.

Agent.h needs the rpcManager and ipcserv_kbp headers for this. setUpRPCServer changes to take the listener and call Start on it. A test should pin down that stopping the event server and shutting down the RPC listener return after their threads have ended.